Test doubles for the command runner interface each re-implement every method, even ones they don't care about. TFailingReload only needs to customize Reload, yet it carries stub RunLine, CompletionWords and Extensions bodies. Test fakes should declare only the behaviour they actually exercise, so that interface changes don't ripple through every fake.

Today TFailingReload derives straight from ICommandRunner. To be instantiable it overrides RunLine to return TLineOutcome::kFailed, CompletionWords to return an empty list, and Extensions to return empty counts. None of that matters to the reload test; only Reload, which counts calls and writes the "cannot read" message, is the point. Other fakes in the test suite probably repeat the same boilerplate, and any new pure virtual on ICommandRunner would force edits to each one.

I'll derive from a shared idle runner in tests/host/TIdleRunner.h that supplies do-nothing defaults, and keep only the Reload override and m_reloads here. The inherited RunLine may not answer kFailed the way the old stub did, so I need to confirm this test never drives RunLine or depends on its outcome. Reload must stay virtual in the base so this override still works. The existing test asserting reload count and the written failure text should pass unchanged.